Names of files and ports are bytes, and they need not be UTF-8. An update file or a virtual port whose name is in another encoding should still be found, listed, opened and served. The run record should keep its bytes, and the settings should keep the file's name exactly as it was. Today each place in the program window converts names on its own, so a name can be altered somewhere along the way.

In LoadUpdateFile, the path passed to ReadUpdateFile and the one stored in LoadedFile are both built with QFile::encodeName(...).toStdString(). Other parts of the form do their own conversions: QFile::decodeName on settings strings and port names, QFileInfo for the existence check, QFileInfo::symLinkTarget when describing a virtual port. These conversions run separately and do not all follow the same rule. A name that is not UTF-8 can probably be rewritten partway through, for example when a decoded QString is encoded again. I'll put the conversion in one place, app/SystemNames.h, with EncodeName, DecodeName and IsRegularFile. This file then calls EncodeName for both paths. That is better than patching each call, because settings, the port list, the connector and the reader must all agree on the same bytes.

The other form files switch over too. The port description uses std::filesystem on the encoded bytes, and a relative target that read_symlink returns is resolved against the link's folder. A test should name an update file "\xFF\xFE.fwu" in the settings and a virtual port "\xFF". It should then check that the port is listed as itself and served. It should also check that the record keeps the bytes as \xNN and that the settings keep the file name unchanged.